When the wire window starts, it stops on an "OK" message box while the wiring drawing is up. Once the box is closed, the drawing goes away. The box sits at a fixed offset from the window's corner. The drawing also forces a large minimum size, so on a 1280x720 screen parts of the window can fall off the screen, worse with the editor or a list open. Wanted: no box at start-up, the drawing left shown beside the log with its button pressed, and every control on screen in every view on screens from 1280x720 up.

Today the window tests expect start-up to raise a single box whose text is "OK". It is placed at the frame's top-left plus (750, 475). The rig hooks `dialogs.onInform` so it can record that `Pin_Out` was visible while that box was up. After the box closes, `Pin_Out` is expected hidden. Later tests lean on that leftover box. The programming test counts two boxes and reads the question at index 1. The Pin Out test assumes the drawing is already put away. The window sizes `Pin_Out` to a minimum of 70 'M' wide by 33 lines tall and `Memo1` to at least 260 wide. With the editor or a list beside that, the window cannot get small enough for a 720-high screen.

There are two problems here. The box blocks start-up, and it is placed by a fixed offset that knows nothing about the screen. The minimum sizes are fixed in font units, so the window's floor is too high for small screens. Clamping the box's position would treat one symptom and leave the oversized window. I would rather drop the box and keep the drawing up as the window's normal state. The Pin Out button then shows it pressed, and the user closes it by clicking the button. The handler side follows the same rule: wiring is switched on once and not off again, and no box is queued.

For the size, I lower the minimums so the drawing can scroll: `Pin_Out` goes to 40 'M' by 12 lines and the log to 200. When the window is first shown, it grows toward the whole drawing, bounded by the room on its screen. On a large screen the drawing still shows whole. On a small one everything stays reachable. The window is also kept on screen unless it is maximized or full screen. The editor page now fills its height with rows, so a taller editor holds more than 16 lines. The editor test should therefore ask for at least 16 rather than exactly 16. The row-0 and row-8 addresses stay as they are.

On the test side, the rig's `onInform` hook and `wiringShownWithOk` field go away. The start-up test expects an empty box list, `Pin_Out` visible and `Pin_Out_But` checked, and keeps the wiring text checks. The Pin Out test first clicks the button to put the drawing away, then runs its existing checks. The programming test expects one box, the question, at index 0.

I also want a test that pins the fit itself. It takes the window's screen's available geometry and skips below 1280x720. It then checks that nothing is outside, both the controls and the frame. It does this at start-up with the drawing up, and again after opening the editor, the type list (`Device`) and the fill list (`Fill`). Before each check it processes events so the layout has settled. For the controls it uses `test_windows::ControlsOutside`, which needs a look to confirm what it returns against the screen rect. The test needs `QScreen`, and it only means something if ctest runs it on 1280x720 and 1920x1080 screens as well, so the screen setup needs a check too.

One edge case is the window's first show: the growth must happen once, after the layout is activated. Otherwise the computed extra size is wrong. Another is that the new start-up state breaks the older tests that counted the start-up box, so they have to move with it.